The preview dialog takes the whole application object when all it uses is the session, the desktop and the 1D plot. That ties it to everything else in the application, so it cannot be built or tested alone. It should receive only what it actually uses.

Today PreviewDialog's constructor takes App& and the OutputDialog, and keeps App& A as a member. Through A it probably reaches the session, the desktop and the plot that draws the spectrum. Other dialogs are being moved off App as well. ShiftDialog now takes Session, Desktop, the settings file, Plot1D and its other collaborators. MainWindowLogic uses its own members in place of A.S, A.D and A.Plot. I want PreviewDialog to follow the same pattern. Its constructor becomes Session&, Desktop&, Plot1D& and OutputDialog&. It stores S and plot next to Out, and I drop the forward declaration of App. I am not adding an accessor or some narrow interface, because the other dialogs just name their concrete dependencies.

Desktop is probably handed to DialogBase, since the class keeps no member for it. I still need to check that. In the source file, every A.S, A.D and A.Plot use has to be renamed, and the App include removed. The place that constructs the preview needs the new arguments. A test should build PreviewDialog from a Session, a Desktop and a Plot1D with no App present, then check that Pick and the drawn page still work.